After moving an item into a Trash, whatever consumes the outcome has to read the moved item's identity and its info file's stamp back at the new path. The trasher already learns both during the move. It should pass them along, so the later re-read is skipped and cannot see something different.

MoveOutcome today carries the destination path, the items left behind, and keptFromOthers, which is what another program had written at the item's name. It says nothing about which file ended up at the path, and nothing about the info file written next to it. So any consumer that needs the item's FileIdentity or the info file's TrashInfoStamp has to stat again after the move. That costs an extra read, and something else may have changed the path in between. The trasher already knows both values from the move itself, so I am adding them as optional fields, std::optional<FileIdentity> identity and std::optional<TrashInfoStamp> trashInfo.

I make them optional rather than required because not every move goes into a Trash, and a trasher may not always know them. When a field is empty, the consumer reads at the path as it does now. Both default to nullopt, so the aggregate initializers already in use keep compiling. isPartial keeps depending only on leftBehind.

The Trash move code then has to fill these fields, and consumers have to prefer them over the re-read. I still need to look at where those consumers are. A test should check two things. When the values are given, they match what a stat would return and no re-read happens. When they are absent, the code falls back to reading at the path.